The tests that click the start button assume the batch, and the report it ends with, are over once the click returns. The batch now runs under its own controller and outlasts the click, so these tests check the window too early. They need a dependable way to wait for the batch to finish.

Right now the real-program tests call click() on PushButton1, stop their watcher timer, and then read the caption, the bar texts and the MP3 files. That only works while the whole batch runs inside the click handler. With the batch moved under a controller, and QtEventPump::yield now pumping events only on the application's thread, the click probably returns while work is still going on. I want one shared helper in the test header. It keeps the window's events running until MainWindow::BatchUnderWay() goes false, which covers the time from the click until the report is through. The report is probably a message box that the watchers close.

I use processEvents with WaitForMoreEvents so the loop does not spin. If the flag flips without any event reaching the main thread, that wait could block forever, so a 20 ms QTimer runs as a heartbeat to wake it. If the batch is already over, the loop simply does not run. This needs QTimer included, and the helper is inline because it lives in a header. Each test calls it right after click() and before watcher.stop(). That includes the close-mid-batch case, which depends on the flag clearing after the report. The tests should pin down that once the wait returns, the caption, the bar texts and the output files are final.